When a data file has a second hard link, for example a copy of the data directory made with hard links, writing the file in place also rewrites the other name's bytes. The copy should keep its former content. The rewritten file should get the new bytes and keep its mode.

WriteWholeFile opens the file in place with WriteMode::InPlace and writes over it. UpdateWholeFile opens it with WriteMode::ReadWrite and overwrites from the first differing byte. Both write through the inode, so every other name linked to that inode sees the new bytes. The open in the file system layer now reports a linked file as its own error, kLinkedFile. In both functions I check for that error before FailFileOp and hand the work to ReplaceWholeFile. The replacement makes a fresh inode under this name, and the outside name keeps the old inode with its old bytes. I could instead refuse linked files outright, but a hard-linked copy of the data directory is a normal thing for users to have, so replacing fits better. The header comments need to say this too.

The append path in TextListWriter needs the same care. It reads the former lines and writes them, with the new ones, to a replacement. RecordFile probably has to be handled as well. The test should cover each writer: whole, updated, record file and appended. For each, it checks that the path ends with the new bytes, that the outside name keeps the former bytes, that the link count is 1, and that mode 0640 survives. The new bytes are carried through ReplaceWholeFile, which I assume keeps the mode; that still needs a check.